A second start of vellox hands its torrent to the running instance over the settings channel, but the instance only echoes "Received: …" and nothing is downloaded. Starts that cannot do their job also fail quietly: an unknown option is ignored, a missing torrent file goes unmentioned, and a start with no window to show, including /RECOVER, keeps running. The running instance, which for tests is a `--headless` one, should add handed-off torrents and report them. /DIRECTORY and `--directory` should mean the right folders. Bad starts should say what is wrong and end with status 2, pointing to how to run without a window.

These tests start the program as real processes. Today the first instance runs with only `--settings`, and the test waits for the channel file to appear. Each hand-off becomes a single stdout line such as "Received: /tmp/a b.torrent in /dl" or "Received nothing", and the tests match that line exactly. /RECOVER currently becomes a client of its own, finds the channel taken, prints "cannot listen" and keeps running until it gets SIGTERM, when it exits 0. None of this shows a torrent being added. It also lets a start with nothing to do sit silently, which is the gap I want to close.

I want the running instance to be a headless engine that really adds what it receives. Every test that relies on a running instance therefore starts one with `--headless --settings S --port 0`, so parallel instances never fight over a port. Readiness becomes a stricter check, which I put in a helper, start_running_instance. It requires a first stdout line beginning "Listening on port " and also the channel path to exist. Checking only the channel would let a test race an engine that has not yet bound its port.

Output changes shape. A headless instance prints progress lines between the lines I care about, so exact matches on the next line no longer work. A helper, saw_line, reads stdout until a line starts with a given prefix or run_limit runs out. A second helper, all_errors, drains stderr so a failing assertion shows what the child said. The hand-off tests then use small real torrents built with the torrent_files helpers. The checks are "Added one.bin (path)" followed by "one.bin: complete", because the data is already on disk.

The two directory forms need pinning down, and the tests check each one. The classic /DIRECTORY names the torrent's own folder, so data in dl/one.bin is found for a one-file torrent. The long form `--directory` names the folder that downloads go in, so a multi-file torrent "pay" is found in dl/pay. The parser already distinguishes the two with directory_is_chosen_folder. A URL is passed through the channel unchanged, and is_url tells it apart from a file. This instance cannot fetch it, so it prints `vellox: Unable to load "t.torrent"!` on stderr. When it then ends on SIGTERM its status is 1, because a torrent failed to load. A clean run still ends with 0 and removes the channel.

/RECOVER must never contact the running instance. With no window to show, it should end with status 2 and mention "vellox --headless". A plain start with no torrent and nobody to hand over to gets the same treatment, with the first line "vellox: no display to show the window on". Its stderr should include "vellox --headless [--directory DIR] TORRENT-FILE...". An unknown option, even one after `--settings`, ends with "vellox: unknown option …" and the usage text. A missing torrent file ends with "vellox: no such file: PATH" and no usage text, since the command line itself was fine. The parser already reports unknown options. The program's main probably needs checking to make sure it turns those reports into exit status 2.

The takeover test changes as well. The next instance is itself a headless one rather than a client holding a torrent. It must replace the stale channel, which the test detects by a change of inode, and then add other.torrent. The side-by-side test checks that each instance adds the torrent meant for it. The old "Received" assumptions have to go from every test.